The property test for invariant tensors only covers groups over rationals. It checks the number of free parameters, invariance under every generator, the symmetry spread, and the constant and name fields of each result value. None of these checks run on matrices whose entries are cyclotomic numbers, even though the solver is meant to support cyclotomic generators with cyclotomic results. The property test should also generate random groups made from roots of unity and check both plain and pseudo results with the same properties. That way the cyclotomic path has the same randomized coverage as the rational one.

Today the property test's helpers are fixed to ZEM_fraction. basis_tensors builds, for each basis component of a symmetry, its spread over all entries with signs +1 or −1 from the basis status (status 4 is skipped, status 3 is negative). check_result builds the invariance equations from the generators and compares the basis count minus their rank with n_free. It then verifies that each parameter vector is fixed by every generator and equals its own symmetry spread, and that every value has a zero constant and the names "abcd". All of that only works for rational generators, so the cyclotomic instantiation of invariant_tensor and invariant_pseudo_tensor gets no randomized checking.

The cause is simply the hard-coded element type. I'll template basis_tensors and check_result on the element type T, with the generator matrices as ZEM_matrix<T>, so one body serves both cases. A few spots lean on operations I'm not sure ZEM_cyclotomic_number provides in the same shape as ZEM_fraction. The first is construction from a plain int, so I'll write T(±1) explicitly. The second is +=, so I'll write spread[c] = spread[c] + .... The third is gtest printing of vectors, so I'll switch the vector comparisons from EXPECT_EQ to EXPECT_TRUE(a == b). That costs some diagnostic output, but it avoids depending on a printer for cyclotomic vectors. The comparison of value.constant() with T() stays an EXPECT_EQ on scalars. The transformed and parameters helpers are already templated, and rank_of probably is as well; I'll check it accepts cyclotomic rows.

For the generators I want something with real roots of unity that is not trivially diagonal. The plan is a monomial matrix with a random permutation and entries that are roots of unity of order 3 or 4, taken from cyclotomic_testing::root_of_unity. That helper needs the cyclotomic_support header. I'll then conjugate it by an elementary matrix that adds q times row b to row a, with q in {−1, 0, 1} and b = (a+1) mod n. The matching column operation subtracts q times column a from column b, which is exactly conjugation by the inverse elementary matrix. The result is still of finite order, so invariants exist, but it no longer looks monomial. When q is 0 the matrix stays monomial, which is fine. from_rows turns the row vectors into a matrix.

The new test mirrors the rational one at a smaller scale. It runs 40 trials with a fixed seed of 77 for reproducibility. dim is 2 or 3, and rank runs up to 3 when dim is 2 but only up to 2 when dim is 3, which keeps the component count and the cyclotomic elimination cheap. The symmetry is drawn from symmetries_by_rank, and there are one or two generators. Each trial checks both the plain tensor and the pseudo tensor. Pseudo matters here because det(g) can be a nontrivial root of unity, which makes the det factor genuinely matter.

An edge case is that random finite groups often have no invariants at all. A test where every trial has n_free of 0 would say little, so I'll require that more than 15 of the results have parameters. That is lower than the rational test's 60, since the number of trials and the groups differ. If the seed falls short, I'll adjust the bound based on what the generator actually produces, not on a guess.

The solver side needs the cyclotomic instantiation present in the explicit-instantiation macro. The header's invariant_solver_instance already allows cyclotomic for both G and T. The test calls the generator-list overload, which ZARN_INVARIANT_TENSOR(ZEM_cyclotomic_number, ZEM_cyclotomic_number) covers.